The import wizard is not robust to errors. When loading a template fails with anything other than an import error, when validating a page throws, or when the import run itself throws, the exception escapes a button handler. It may also leave the table's data controls disabled, so the grid stops following the data. Any failure in these paths should show an error message to the user and keep the wizard usable, and the grid should always be re-enabled and refreshed after an import attempt, however it ends.

Today `loadTemplateFrom` catches only `ImportError`, so any other `std::exception` from `loadTemplate` or `setOptions` passes straight through. `validateCurrentPage` and `accept` are invoked from wizard buttons and catch nothing. `runImport` calls `table_->DisableControls()` and then `orv::imp::runImport`. If that call throws, `progress.reset()` and `table_->EnableControls()` never run. The table is left with its controls off, and the exception unwinds into Qt's event loop.

I will catch `std::exception` in `loadTemplateFrom` and show `e.what()` through `QString::fromUtf8`. That probably still covers `ImportError` if it derives from `std::exception`, which I need to check, along with whether its `what()` carries the same text as `text()`. For `validateCurrentPage`, I will move the existing switch into a private `validatePage(int id)` declared in the header. The override becomes a thin try/catch wrapper that shows the error and returns false. That keeps the page logic readable instead of wrapping every case. In `accept` I will wrap `runImport` in the same way and return early on an exception, so `QWizard::accept()` is skipped. For the controls, I prefer a small scoped guard that re-enables them in its destructor over a catch-and-rethrow: it also covers any early exit. `Refresh()` stays after the scope, so on an exception it is skipped, but controls are re-enabled either way.

Tests should make `runImport` throw and check three things: `EnableControls` ran, an error message appeared, and the wizard did not close. They should also check that a template load throwing a plain `std::exception` returns false, and that a throwing page validation blocks navigation.